`velmora check` reads its instrument file with no bounds. Given a FIFO, `/dev/zero`, or a huge file, it can block or use gigabytes of memory. It also cannot read an instrument from standard input. Instrument input should be bounded and refused quickly with one clear line. `-` should mean standard input, for `check` as well as for `render --instrument`.

Today `CheckCommand::run` hands `path_` straight to `studio::load`. The render command's `instrument_of` does the same with its optional path. So neither command can take `-`, and nothing limits what gets opened or how much is read. A FIFO would block, and an endless device or oversized file would be read whole into memory. I'd rather not push stdin and size handling into `studio::load`. That is the studio layer's file loader. "Standard input" and the one-line diagnostics are CLI concerns. So I'm adding a shared CLI helper, `load_instrument_argument`, in `cli/instrument_input.hpp`, and both commands call it. That means swapping the include from `studio/instrument.hpp` and updating both option help texts to mention `-`.

Edge cases the helper must cover: refuse non-regular files such as a FIFO or `/dev/zero`, refuse files over 16 MiB, and apply the same cap to stdin, which is named "standard input" in messages. Tests should run both `check` and `render` against each case. They should assert exit status 1, the exact stderr line, no output WAV, no timeout, and bounded resident memory. A separate test should show that a piped, exported default instrument passes `check -`.